The BACnet access editor and the EDE file import window are not part of the window registry. The main form therefore cannot open them the way it opens the DALI access, boot and PROFINET file name windows. Both should open from the main form like the other editors, so BACnet/SNMP configuration can be done from there.

The kWindows table maps a window name to a factory (make<T>), an optional main-form button name, an optional member-pointer action, a bool flag and a trailing number. TFDALI_Access, TFBoot and TFProfinetFileName already go through it. The BACnet windows, TFBACnetAccess and TFImportEDEFile, have no rows yet. That is probably why they cannot be reached the same way. I'll include their headers from editors/bacnet_snmp and add one row for each, rather than wiring them up ad hoc on the form. That keeps all window creation in one declarative place.

TFBACnetAccess binds to Btn_Set_BACnet_Access with no extra action. TFImportEDEFile gets no button. It is probably opened from inside the BACnet access window, so both its button and action are nullptr. The trailing values 19 and 20 look like indices. I still need to check that they do not clash with other users and stay within whatever bound consumes them. The button name must match the form exactly. In the project-file table, a BacnetMasterAccess entry is being registered alongside this, so the access window has a backing file. A test should check that both names resolve through the table and that the button opens the access window.